The data-aware controls have no way to show an integer field as a set of mutually exclusive choices. Windows that offer a coded choice, such as a kind or a mode stored as 0, 1, 2, need a group of radio buttons. The button whose position equals the field's value should be checked, none should be checked when the value is null or out of range, and clicking a button should write its position back. Each window also has to wire every data control to its source by hand. A form should be able to name the field on each control and have all of them bound in one call.

The controls file already holds DbEdit, DbMemo, DbLabel, DbCheckBox and DbLookupCombo, each built over a FieldLink. The link calls back to refresh the display and offers canModify and modify for writing. Nothing covers an integer rendered as radio buttons. So I am adding DbRadioGroup as a QGroupBox with a QVBoxLayout. The buttons sit in a QButtonGroup, and each button's id is its position, so the id is also the value it stands for. setItems replaces the buttons from a caption list. items, itemIndex and button let the form and tests inspect the group.

The subtle point is exclusivity. An exclusive QButtonGroup cannot show "nothing checked" once a button has been checked. A null field or an out-of-range value would then leave a stale button lit. I make the group non-exclusive and let showField enforce the single check myself. It computes the value as -1 for a missing or null field, otherwise asInt. It then checks exactly the button whose id equals that value. Because the group is non-exclusive, clicking a checked button would uncheck it. That is why choose always ends by calling showField: the display snaps back to the field. This also covers a read-only or unmodifiable link, where the click is simply undone. itemIndex returns checkedId, which probably still gives -1 when nothing is checked, as the header promises.

For binding, I considered having each window keep calling setDataSource per control. Instead, bindDataControls walks root's descendants and reads a "dataField" dynamic property set in the form. It dispatches on the control type. DbEdit and DbMemo go through dynamic_cast, and the others through qobject_cast. I should check whether the first two lack Q_OBJECT or share a base that makes qobject_cast unsuitable. Controls without the property are skipped. The header needs the QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout includes.

Tests should pin down several things. A null field checks no button. A value of 1 checks only the second button. A value beyond the item count checks none. Clicking a button writes its index when the source is editable, and snaps back when it is not. Clicking the already-checked button leaves it checked. Calling setItems again rebuilds the buttons and reflects the current value. bindDataControls binds a control that has the property and ignores one without it.